When no application folder is known (for example, HOME is unset), the mass form's start-up treats the filesystem root as the application folder. Since a root-level bin folder often exists, it may try to create an output folder there. Start-up should create nothing in that case and show no message.

At start-up, frmMass creates the output folder only when the bin folder exists. That folder comes from frmMass::outputFolderFor, and for an empty application folder it resolves against the root, giving root plus "bin/output". On many systems a root-level bin folder exists, so start-up would try to create an output folder there. If that fails, it may also report a message to the user. The only guard I know of for an empty application folder sits late, in ProductionRun::prepare, which returns "There is no application folder to work in." That is too late to stop start-up.

I want the empty-folder case stopped before any folder work begins. The guard in prepare then probably becomes redundant and goes away. Whether every caller of prepare is still covered needs a look. The test should pin down three things. The root output path must not exist beforehand, or the check proves nothing. Constructing frmMass with an empty folder must leave that path absent. The platform must have recorded no messages.